The aggregate initializer that fills MenuFunctions in GetMenuAPI has columns that do not line up: the third column is narrower than set_active_menu and credits_active. Align the columns so the table is easy to scan and formatter-clean, with no change in behaviour.

GetMenuAPI checks its pointers, binds the engine through menu::UiEngine::get().bind, and then assigns a MenuFunctions aggregate in one braced list of sixteen callbacks, four per row. The third column is padded to fit shutdown and show_cursor. That is too narrow for set_active_menu and credits_active, so the fourth column is ragged. This is probably what a formatter's alignment pass would flag, and it makes the table hard to read.

I will only widen the spacing in the third column so the fourth starts at the same offset on every row. The order and identity of the sixteen callbacks must stay exactly the same, because the aggregate is filled by position. Reordering or renaming anything would silently wire the wrong function to a slot. There is no behaviour to test here. A build, and possibly a formatter check, is enough to confirm that nothing beyond whitespace changes.